Opening the "Jump to Date" sheet on a long chat is slow and stalls the UI. Each frosted surface inside the dialog samples what lies behind it by rendering every ancestor from the window down. That includes the whole chat page hidden under the dialog's own opaque, blurred barrier. Callers also cannot learn whether a backdrop is already cached without paying for a grab. The dialog should open quickly and stay responsive. Its frosted look and the cached blur results must stay as they are today.

Today renderBehind builds the chain of widgets from the top-level window down to the target. It then paints every ancestor in order, starting at index 0, into the image for the requested rect. For a dialog that sits over a big chat, this repaints the entire page under it, even though the dialog's barrier covers every one of those pixels. BackdropSampler::image compares the cache key inline (generation, size, origin in the window, sigma, device pixel ratio). No caller can ask that question without also triggering a grab when the answer is no.

The fix is to start painting from the deepest ancestor that fully hides what lies below it. I'll walk the chain from just above the widget upward, skipping the widget itself and the top. For each ancestor I map the wanted rect into its coordinates. The first one that has Qt::WA_OpaquePaintEvent and whose rect() contains the wanted area becomes the starting index. Opacity alone is not enough. The ancestor has to cover the whole sampled rect, or pixels from further up would be missing, so the containment check matters. Walking upward and stopping at the first match picks the deepest cover, which is the cheapest point to start. If nothing qualifies, `first` stays 0 and the behaviour is unchanged. The downward loop keeps the same shape apart from its start.

I'll also pull the cache condition out into a const isReady and have image() reuse it. That way the sheet can probably defer its frost until the backdrop is cheap, and the grab logic can't drift from the check. The header needs the declaration. The sheet's lazy year listing probably goes with this. Tests should show that a long chat's sheet still lists every year in order once the event loop has run, and that later-added rows work. The jump benchmark should let the fade finish before it measures.